When someone opens a network share that needs a password, the desktop view just reports an access error and stays where it was. There is no way to sign in from inside the program. Opening such a share should bring up the system's own connection dialog, then list the files once the person connects. If they cancel, the view should go back quietly with no error message.

Today ListNetwork hands a share's path to ListFolderInto. That runs desktop::ListFolder under a busy cursor, and any error trims rows_ back to where it started and gets reported. A share that wants credentials fails with EACCES, because ERROR_INVALID_PASSWORD and ERROR_LOGON_FAILURE now map to EACCES. The person then gets stuck. So I'm letting ListFolderInto take an optional NetworkPlace pointer, defaulting to null so ordinary folders stay unchanged. When that pointer is set and the listing fails with EACCES, it calls platform::ConnectNetworkPlace with the window handle and, once connected, tries the listing again.

I'm wrapping the listing in a lambda that resizes rows_ to first before each try, so rows from a partial first attempt don't pile up. ECANCELED trims the rows, calls combo_->GoUp() and returns false without a report. ENOTSUP keeps the original EACCES, and any other failure replaces it. On Windows the connect call goes through a lazily resolved WNetUseConnectionW, and the record building is pulled out into PlaceRecord so enumeration and connection share it. A test should pin down that an unreachable share gives a failure code, neither 0 nor ECANCELED.